Several source lines run past the project's line-length limit. In the import-result dialog, the itemChanged handler packs the SetTaken call onto one line that is too long. Those lines should be rewrapped to fit the limit without changing behaviour, so the code reads well and the formatter check stays quiet.

In the ImportergebnisDialog constructor, the lambda attached to QTableWidget::itemChanged skips work while m_filling is set or when the changed item is not in column 0. Otherwise it calls m_form.SetTaken with the date of the matching entry in m_form.Shown() and whether the item is checked, then refreshes m_count from CountLine(). That SetTaken call sits on one line that runs over the limit. The fix is to put the boolean argument on its own line, aligned under the first argument, in the layout the formatter would produce. I considered moving the date into a local variable, but that touches logic for a purely cosmetic fix, so plain wrapping is the better choice.

The same rewrapping is probably needed in the other dialogs, the form code and the format-matcher tests, where long initializers, ternaries and strings need the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests just need to keep passing and the formatter should report this file as clean.